Starting a player on a long sound file should no longer freeze the main thread while the whole file is decoded. Such files are being moved to a background decode, which means a broken file is now found only after the player has started, not when it starts. That case needs the same guarantees that failed starts already have on every command path. The playback must end through the normal finish path and leave every player idle. The error must be reported exactly once and name the file. A looped playback that is stopped before its decoding completes must end quietly, with no error.

Today this test file has one parameterised suite, `FailedStartsTest`. It combines every spoiler cause with every command path, constructs `CommandsTest` with 192000, and has a `run` helper. That helper drives a path's commands to their end and checks that no ambient slot's player is still playing. All of these failures surface synchronously, when the player starts. With worker decoding, a long file whose header is acceptable but whose body is broken passes `Start`. It fails later, and the failure arrives through the event loop. No existing test covers that route.

I want a second suite over the same `kPaths`, so the fixture has to be shared. I'll pull the constructor and `run` into a plain base class, `PathsTest`. `FailedStartsTest` then becomes an empty subclass that adds only its tuple parameter, and the new `FailedDecodingsTest` takes a single `TPath`. That is less work than duplicating `run`, and it means a fix to the helper reaches both suites.

Timing on a real worker would make the test flaky, so I'll install the decoding seam in `SetUp`. It runs the decode synchronously the moment it is handed over, and the result still has to come back through the event loop, just as it does in production. `TearDown` must clear the seam before the base teardown, so that other suites keep the real worker. For the broken file, I'll remove whatever the fixture put at the spoiled sound's path and write a mono FLAC at 48000 Hz. Its header declares 30 × 48000 frames but it holds only a few. Half a minute is probably past the inline threshold, so the file takes the worker path. It is well under the 20-minute header limit, so `TSoundFile` still accepts it and the failure only shows up on reading.

The test should pin down the following. On non-looped paths there is exactly one error. It contains the file name and "decoding failed", so the failure is reported once and is not also thrown from a start. On looped paths the commands stop the player before the queued result is delivered, so the decoding is cancelled and its result dropped, and `errors` must stay empty. On both kinds of path, `run` already checks that every player ends idle, which confirms the finish path was taken. I still need to check that the looped paths in `kPaths` really stop before the event loop delivers the result, since the empty-errors expectation depends on that ordering.